Region name/code lists from the weather service come back with garbled Chinese place names when the response omits its charset declaration, even though the body is valid UTF-8. These lists should be read as UTF-8 whenever the bytes are valid UTF-8, so that region names display and match correctly.

Right now parseNameCodeList passes the raw body through decodeWeatherBody before splitting it into strings with stringValues and pulling the code after the last comma. That decoder probably picks the encoding from a declaration or falls back to a legacy codec. So when a name/code list arrives without the UTF-8 declaration, valid UTF-8 bytes probably get interpreted as something else, and the names come out wrong.

Instead of changing decodeWeatherBody itself, which other weather parsing likely relies on, I'll check the bytes with isValidUtf8 from data/TextCodec.h. If they pass, I'll use QString::fromUtf8; otherwise I'll fall back to decodeWeatherBody. Pure ASCII is valid UTF-8, so it is unaffected. A legacy-encoded body that happens to also be valid UTF-8 would now be read as UTF-8, which I accept. Tests should cover a UTF-8 list with no declaration yielding correct names and codes, and a non-UTF-8 body still taking the old path.